When a backup run is killed partway through writing a file, it can leave a leftover temporary file behind. Later, when that backup is finished, the backup directory is not removed because it is not empty. Cleanup should clear these leftovers so the directory goes away, while the user's own files stay untouched.

Right now BackupRun::finish unlinks file_ and ignores ENOENT. It then calls ::rmdir on directory_, which only succeeds when the directory is empty, and that is what keeps user files safe. The atomic writer names a temporary file and then renames it into place. If the process dies between those two steps, a file named with the ".kestrin-" prefix and ".tmp" suffix remains, and the rmdir quietly fails. So before the rmdir I'll walk directory_ and remove only entries whose names have that exact prefix and suffix. Only the atomic writer creates such names, so user files can't match.

I'm not going to delete the directory recursively, because that would destroy the user's files. Errors go into a std::error_code that I ignore. That way a missing directory or a remove that fails behaves like the current best-effort rmdir and doesn't throw. I should probably check that the writer's naming still matches this pattern. A test should leave a stray ".kestrin-*.tmp" file and check that the directory is gone after finish. Another should keep a user file and check that both the file and the directory remain.